The Spam Information window has Next up and Next down, which move it to another mail. If I then press Yes (DNSBLs) or No (Filters), the check still runs on the mail I first opened it on, not on the one the window now shows. The check should use the mail on screen.

In TClick::spamInformation, a result of mrYes queues cmdCheckDnsbls and then cmdInfo. A result of mrNo queues cmdCheckFilters and then cmdInfo. Those follow-ups act on m_current, which is still the mail the click started with. Next up and Next down inside the window change which mail it displays, but nothing copies that back. So the check runs on the wrong mail. The window already knows its mail through m_spamInfo->Item(). Before queuing the follow-up, I set m_current to that mail when it is non-null, so the checks and the reopened info window follow what the user sees. A null Item() leaves m_current as it was. Since the two branches only differ in which command they queue, I merge them into one.

The fake dialogs need an Item() that returns an overridable mail, plus a record of which mail each window call got. The test opens the window on m1 with the shown mail set to m2. It then answers Yes, then No, then Cancel, and checks that both the dnsbl and tester calls received m2, with exactly two checks.